A program that reads the host's shared storages sees each device's trackers and controllers, but it cannot tell what state the device's line is in. It cannot tell whether records are still arriving, the device has gone silent, its port has failed, or the host is bringing it up again. The terminal, OSC and text outputs are gaining this state, so shared-memory readers should get it too. It should be readable per device at any moment, cheaply and without holding the lock for long. Old readers must not silently misread the changed block.

Today the header's per-device entry holds the device's name and where its trackers and controllers sit in the two lists. It holds nothing about the device's health. The header comment divides its fields into two groups. Some are written once before `state` becomes 1. The others are "live" fields read and written under the single mutex. A reader that wants to know whether a device is silent or lost has nothing to look at. It can only guess from records not appearing in the journal.

I want the state to sit right in each device's entry, so I am adding a 32-bit field at the end of the device struct. I considered putting a status record into the journal instead. But the journal holds samples, and a reader that only wants the current state would have to scan for the latest entry. I also considered treating the field as another mutex-guarded live value. The state changes seldom, though, and a reader polling it should not need the mutex at all. A single aligned 32-bit value can be stored atomically by the host and loaded atomically by a reader. That works with or without the mutex. The host side already does a release store of the state into the device's entry and ignores device indices beyond `deviceCount` or the maximum. I am rewriting the locking paragraph so it names this one exception to "written once before `state` becomes 1".

The values are a small enum: ok is 0, silent is 1, lost is 2 and reconnecting is 3. They have to match the host's own DeviceStatus::State numbering, because the host casts the state straight into the field. It also checks that match with a static_assert for silent, lost and reconnecting, so I keep the two in step. Having ok be 0 probably means a zero-filled block already reads as "ok" before any status is written, but I should confirm that the block is zeroed.

The layout moves. The device struct grows from 48 to 52 bytes, and the new field sits at offset 48. Judging by the old offsets, the header's device array starts at 132 and holds 32 entries, since 1668 minus 132 is 32 times 48. Each entry gaining 4 bytes pushes `state` from 1668 to 1796, `journalWritten` from 1680 to 1808, and the header's size from 1692 to 1820. The header still fits in its 4096 reserved bytes, and the mutex and journal offsets do not move. The alignment works out. The array starts at a multiple of 4 and the stride is 52, so every status lands on a 4-byte boundary and the atomic access stays natural. Since the shape of the block changes, I am bumping the version from 1 to 2 and updating the layout comment to match. A reader built for version 1 would otherwise read `state` and the journal counters from the wrong place.

Elsewhere, the publishers that consume status changes are being taught about them in parallel: the table on the terminal, the OSC bundle and the JSON/CSV lines. Any reader of the shared block, probably in another process or language binding, needs its struct, offsets and version check updated to 2. I still need to look at where readers compare the version.

For tests, the static_asserts already pin the sizes and offsets. Beyond them, I want a test that writes each state for a device and reads it back from the entry. The test should also check that an out-of-range device index changes nothing. Finally, a reader that expects version 1 should reject a version 2 block.